When the tray is served by a status-notifier watcher, balloon text goes to the desktop's notification daemon, which reads it as markup. Game names come from the portal, so a name with tags or ampersands gets rendered as formatting or gets mangled. Markup in balloon text should show up as literal text on every tray.

Today tray_balloon records the message in state.record and hands state.record.balloonText straight to QSystemTrayIcon::showMessage. When a StatusNotifierWatcher is registered on the session bus, Qt forwards the balloon to the notification server, and that server interprets the body as markup. Without a watcher, Qt draws the balloon itself as plain text. So escaping is needed only on the first path. Escaping on both paths would show "&lt;" literally in the XEmbed balloon. I'll add a small helper that asks the session bus interface whether org.kde.StatusNotifierWatcher is registered. It returns text.toHtmlEscaped() if so and the text unchanged otherwise. A missing bus interface counts as no watcher. The recorded balloonText stays unescaped, so tray_record() still reports what the portal sent. That means adding the QtDBus includes.

The tests pin down both paths. On the bus, a body mixing Chinese text with <b>, &, and an <img> tag with a quoted attribute should reach the daemon escaped (&lt;, &gt;, &amp;, &quot;), while tray_record().balloonText stays the raw string. In the XEmbed tray test, the same text should appear in the balloon as it is.